In the JSON report, each phase record should say which scheduling strategy produced the result that was kept: full-duplex, matching waves, the critical-neighborhood improvement, or a result reused from the replay cache. Today a reader of the report cannot tell how a phase's result was obtained without rerunning in text mode or guessing. This matters when comparing runs or checking why a cached result appears.

The JSON report already emits a "phases" array, and the existing tests check that the document matches the text run and that a failing run keeps its finished phases. Nothing in a phase record says which strategy won, so I need to add a "strategy" string to each record. It has to name the strategy whose result was actually kept, not the first one tried. The value must be recorded at the point where the phase's result is chosen, probably in the scheduler or the driver, and then carried into the report writer. The cache path needs its own label, "reused", so that replayed widths are not credited to whichever strategy first computed them.

For the test, I drive the command once per case, each with "--format json" prepended. One case uses "--phase 7" on the two-phase fixture, and one uses "--select-widths" with "--replay-cache" on the widths fixture. In every case I assert exactly one phase and the expected name: full-duplex, matching-waves, critical-neighborhood, or reused. After the insert, the fixture path sits at c.arguments[2], so I print it with each assertion to identify the failing case.